When the history (log) request fails after every upload has already been accepted, the tool treats it like a connection failure. The dialog shows message 303 and stays open, inviting a second send. The command line exits with 6. The transfer did succeed, so this is misleading and can lead to duplicate sends. It should only warn that the history could not be fetched, let the run finish, and give its own exit code.

Separately, when a file cannot be sent or cannot be removed after sending, the message should name that file and give the reason.

Today InterpretRun takes only the request kind and the final status. For RK_UPLOAD_LOG, any status other than CS_LOG_OK or CS_CANCELLED becomes Stopped with MB_ICONERROR, IDS_ERR_CANNOT_CONNECT and kExitCommunication. The log request only runs after the transfer and the my-folder upload have been accepted, so that verdict reports a failure for work that already reached the service. Callers keep the dialog open, and a second press sends everything again. The fix in this function is to make that branch Stopped with MB_ICONEXCLAMATION, IDS_WARN_HISTORY_NOT_FETCHED and a new exit code, kExitNoHistory (8), declared in the header's ExitCode enum. The result stays Stopped. The dialog still has to go on to the finish window with saving the history disabled, which probably needs a look in the dialog code. The command line also needs to keep printing the completion dates it already has.

The second need is file-level detail. CS_DELETE_FAILED currently produces only the fixed IDS_WARN_DELETE_FAILED text, while still marking the result Accepted. A file that cannot be read has no dedicated status handled here yet. The client is to carry m_arrFileIssues, a list of FileIssue entries each holding a path and a FileProblem. I will pass that list into InterpretRun as a defaulted third parameter, so existing callers still compile. Making the parameter a std::vector of CServiceClient::FileIssue means the header has to include ServiceClient.h instead of forward-declaring the class.

I map each FileProblem to a string id inside a switch with no default case, so the compiler flags any problem value added later. WipeFailed falls through to IDS_KEPT_WIPE_FAILED after the switch, which also covers a value outside the enum. FormatAppString replaces the first "%s" in a loaded string with the path. I chose that over a printf-style call because it is simpler and harmless if a translation leaves the placeholder out. FileIssueText combines the two, and both go in the header so tests can build the expected text. A helper joins the issues with newlines. When the list is empty it falls back to a fixed message: IDS_WARN_DELETE_FAILED for removal, and IDS_ERR_CANNOT_CONNECT for the new CS_FILE_ERROR case.

CS_FILE_ERROR means nothing was stored. It becomes an MB_ICONERROR stop with kExitInvalid, so the user fixes the named file before sending again. PrepareRun now calls client.ResetCancel() instead of writing m_bCancel directly. Per the header comment, that reset should also clear what an earlier upload delivered. That needs checking in the client.

Tests should pin down the following:
- The log-failure rows for both server and communication errors give the warning icon, IDS_WARN_HISTORY_NOT_FETCHED and exit 8.
- Every FileProblem maps to its string, the path appears in the text, and no "%s" is left. A non-ASCII path checks that the substitution is byte-safe.
- CS_FILE_ERROR with one issue gives that issue's exact line.
- CS_DELETE_FAILED with two issues gives two lines joined by "\n", with the result still accepted and exit kExitRemovalFailed.
- At the dialog and command-line level, a failed log shows the warning and still reaches the finish window, and nothing is sent a second time.